The local hole cut for axis-parallel lists gives up too easily. It returns false, leaving every caller to cut the whole list, when the list is not sorted by position or when the holes' cut cannot be worked out from the surrounding rings within a few rounds. Each refusal also clears marks across the entire list, and choosing the rings near the holes gets slow when there are many holes. The function should finish the cut itself in all of these cases, with the same result as the full cut, and refuse only for open chains, slanted edges, or vertices already flagged HoleStart or Deleted.

Today `CutAxisParallelHolesLocally` reads every ring once. It refuses as soon as a point compares greater than its link, so any list not sorted by position is rejected. It also returns false, after clearing HoleStart from the holes, in three more cases: when the ChainOrder rounds reach `kRounds`, when `finder.Visit` fails, and when `finder.Finish` fails. The early refusal path calls `MaskFlags` over the whole list to take off `kVisited`, so one early refusal on a huge list costs a full pass. Every caller then has to repeat the work. I want the function to own the fallback.

For the unsorted case I record `sorted = false` instead of refusing. Once holes are known to exist, I call `SortPointsByPosition(list, false)`, which is the step the sweep's entry would take. The remaining failures, where the local cut cannot be told from these rings, go to a `cutWhole` helper. It tries `CutAxisParallelHolesOpen`, falls back to `ScanSweep` with CutHoles into a throwaway list if that refuses, then simplifies and returns true. The HoleStart flags must stay on the holes for that path, so the `unflag` lambda goes away. Refusal now only happens before any holes are flagged. There it unmarks just the rings already read: the outers, the hole firsts, and the ring being walked, which I track in `walking`. Clearing a bit that was never set is harmless, so unmarking the whole partly walked ring is fine.

A cost bound matters too. If the holes and the rings chosen around them cover a large share of the list, cutting locally and then sorting those pieces loses to cutting the whole list, whose chain is already in order. So I count points per ring, keep a running `takingPart` that starts at the holes' points, and compare it against `pointCount / 8`. `ChooseRingsMeeting` adds each chosen ring's points and stops as soon as the running total passes the limit. The round loop checks the limit before every round and cuts whole once it is exceeded.

`ChooseRingsMeeting` currently zeroes a fixed 512×512 bitset on every call. For each hit it then binary-searches and scans every span in the ring's x range. With many spans in one x band that scan is the expensive part. Instead I bucket span indices per grid cell in CSR form, with counts, prefix sums and a fill pass. The grid size depends on the number of spans: 16², 64² or 256². Each ring then tests only the spans listed in the cells its box touches. The old "over 64 cells, check directly" shortcut goes away. A span clipped to an empty y range has to produce no rows, so `rowsOf` returns `cy2 = cy1 - 1` in that case.

A column holding several holes will reach down without limit in the first round anyway. So before the first choice I merge the spans of each such column into one span running from INT32_MIN up to the highest `hi` among them. That saves at least one round.

The header comment needs rewording to match: unsorted input is now accepted and sorted, the function cuts whole where needed, and it refuses only for an open chain, a slanted edge, or HoleStart/Deleted flags. Tests should pin down several cases. An unsorted list must give the same vertices in the same link order as sorting plus a full cut. A list where the holes exceed an eighth of the points must match the whole cut. A case that used to exhaust `kRounds` must now return true with the full-cut result. A refusal on an open chain must leave no `kVisited` marks. A column with stacked holes must give the same result as before.